Controls draw their text in one font that is sized once at startup from the system's dots per inch. On a form whose screen has a different scale, text comes out the wrong size. Labels with their own font also ignore the form's scale. A changed font does not reach system controls either. Text should follow each form's own scale, and font changes should show.

Today WindowPeer hands system controls context_.DefaultFont() through WM_SETFONT at creation. Peers that draw themselves, such as Frame and Button, select that same font, and Label picks context_.GetFont(label.GetFont()). Every one of these is built from a single context-wide dpiY taken from the screen DC at backend startup, so nothing knows about the owning form's scale. I'm making the font a function of scale. Context::GetFont and DefaultFont will take a dpi. WindowPeer gets Dpi(), which reads control_.OwnerForm().Dpi(), and a virtual TextFont() that defaults to DefaultFont(Dpi()). LabelPeer overrides it with its own Font. One virtual is better than threading the dpi through every Paint call, because it also gives a single answer for WM_GETFONT on our own window classes.

A kFont change re-sends WM_SETFONT with redraw set on system controls and invalidates our own windows. When a form moves to another screen, its controls probably need the same refresh; I still need to check the form peer's DPI handling. The font cache key already uses the computed height, so the same font at two scales gets two cached entries. Tests should pin the font height against dpi, for example 96 versus 144, and check that WM_GETFONT returns the label's own font.